Failures are easy to lose right now: a call that returns an Error or a Result can be ignored without the compiler saying anything, so a failed request, close or upload can vanish quietly. We want the compiler to warn whenever one of these values is dropped. Every failure then has to be either handled, passed on, or visibly and deliberately discarded with a reason written next to it. The existing code, including the request tests, must build cleanly under that rule. Intentional discards should read as intentional, and no outcome a test relies on should be silently thrown away.

Error and Result are plain classes today, so a caller who ignores what they return gets no warning. Marking both types [[nodiscard]] makes every unused return a warning. That is more reliable than annotating functions one at a time, because a new function returning Error is covered automatically. The cost is that every existing place that drops one must now make a choice. In the destructors of StatusReporter and Logger, and in Logger's move assignment, there is nobody to report to, so those become explicit (void)Close() with a comment explaining why dropping the result is acceptable there.

In this test file, several tests call client->request and ignore the return value, because they only inspect what the fake service recorded. I have to decide each case on its meaning, not just silence them all. In SendsContentTypeAndBearerTokenOnEveryRequest the check is about headers, whatever the fake answers, so a (void) cast with a comment fits. The same holds in BaseURLKeepsItsPathPrefixWithoutTrailingSlashes. The fake knows no "/prefix" route, so that call probably fails, and only the recorded target matters.

EncodesTheBodyCompactlyWithHTMLCharactersEscaped is different. Its POSTs to /api/cli/logout are expected to succeed, so asserting it is cleaner than discarding. I wrap both calls in EXPECT_FALSE, since an empty Error means success and presumably converts to false. That pins down that the requests actually went through, on top of checking the encoded bodies. I should check that Error's conversion to bool really means "has an error" before relying on it. Other callers across the project will also need the same review once the warnings appear.